The pacing tests have grown heavy. Several are table-driven loops with small case structs, one re-runs SetUp inside its own loop, and one compares captured stdout through regular expressions just to tolerate the clock ticking between two readings. That makes them hard to read, and they fail on timing noise rather than on real regressions. I want the pacing tests trimmed to a smaller, steadier set. The random-delay bound check should stay, and the "Can not achieve … msgs/second" overrun report should still be verified. The fragile end-time and rate-detail output comparisons should go.

Today RandomDelayStaysWithinItsBound builds a Case array of delay/bound pairs: -100 with 100, -1 with 1, and the most negative int32 with INT32_MAX. For each case it samples RandomDelayMilliseconds 2000 times, tracks the low and high, checks that both sit inside zero and the bound, and, only when the bound is at least 100, checks that the samples spread across the halfway point. FixedRatePeriodLines is a second table over EndFixedRatePeriod with three elapsed times. PeriodsEndAtTheRateEndTime drives PaceByRate with RateEndTime in the past and PeriodStart two seconds back, captures stdout, and compares it after regex-replacing anything that looks like 2000 or 2.x.

The bound in the random-delay table follows from the delay in every case: it is the negated delay, except for INT32_MIN, where negation overflows and the bound is INT32_MAX. So I can loop straight over the three delays and compute the bound inline, with INT32_MIN handled as a special case. That keeps the overflow edge covered without a struct. The conditional spread check can become one EXPECT_TRUE. It passes when the bound is under 100, which covers the -1 case where a spread of 0 and 1 proves nothing, and otherwise it requires the low below half the bound and the high above it. The 2000-sample loop and the low/high bookkeeping stay as they are.

PeriodsEndAtTheRateEndTime is the brittle one. It depends on wall time through time(nullptr) and ElapsedMilliseconds, and it pins the exact shape of the RateDetails lines: Period, Guess, Adjust, "Sleep skipped". The regex masking only covers the digits. Any change to that diagnostic text breaks the test even when pacing is correct. Calling SetUp by hand inside the loop is also a sign that it is really three tests squeezed into one. I am dropping it, along with its tail about a period simply restarting when no end time is set. That coverage goes away here, so I should check whether the end-time exit is exercised somewhere else. I am not assuming it is.

From FixedRatePeriodLines, the case I care most about is the overrun. When a period takes longer than a second, EndFixedRatePeriod returns zero to sleep and prints the "Can not achieve" line. The under-time and exact-second cases are mostly covered by FixedRateWaitsOutEachFullPeriodAndCommitsIt, which measures real periods and their commits. So I am appending one overrun check to the end of that test instead of keeping a separate table. Calling EndFixedRatePeriod with 1500 elapsed should return 0 and print "Can not achieve 5 msgs/second, took 1.5 seconds". The 5 depends on the rate that test already configures, probably options_.Rate set to 5 earlier in the test. I need to confirm that before I rely on the literal.

Appending to that test means the capture starts after its real pacing run has finished. Any stdout from the run must not leak into the comparison. Capturing immediately before the call keeps the expected string exact. Because 1500 is passed explicitly, this check does not depend on the clock, unlike the test being dropped.

What the remaining tests should pin down is clear. RandomDelayMilliseconds never goes negative, never exceeds the negated delay, and clamps sensibly at INT32_MIN. For delays of at least 100 it really spreads its values. An overrun period reports the achieved time with one decimal and asks for no sleep. The std::regex include may become unused once the end-time test is gone, and it could probably be removed if nothing else in the file uses it.